Static objects in this label code, and in several services and registries, still get torn down when the process exits. Qt types such as QString and QRegularExpression can then be destroyed after Qt's own state has gone, or read by a late caller after they are already freed. Every function-local and file-scope static should stay alive until the process ends, so that work late at exit never touches a destroyed object.

In this file two statics run destructors at exit. The file-scope const QString kNewLine joins lines in AddNL and AddWordNL. The function-local static QRegularExpression in Lines() holds the line-break pattern. If either is used during shutdown after its destructor has run, that is use of a dead object. The same pattern appears across the project. Some accessors already leak deliberately with a static raw pointer from new. Others, such as xLookup, xJson and systemClock, still hold plain statics.

I'll replace kNewLine with a small newLine() function that returns QStringLiteral("\r\n"). That leaves no global object at all, and a literal costs almost nothing to rebuild on each call. The regex is expensive to build, so it stays cached, wrapped in kq::NoDestructor from platform/text/no_destructor.h and read through *kBreak. A NoDestructor wrapper is better than scattering raw new calls: it states the intent and keeps the object inline, and the other accessors that already leak are moving to the same wrapper for consistency. Behaviour should not change. Lines() still splits on \r\n, \r or \n, and AddNL still puts CRLF between lines. A test should check that Lines() splits mixed line endings correctly, including when called repeatedly, and that AddNL and AddWordNL insert \r\n.